Every kernel-object call that takes a handle of a particular kind repeats the same few lines. SetEvent, ResetEvent, ReleaseMutex and GetExitCodeThread each look up the handle, check that the object is the expected kind, and on failure set ERROR_INVALID_HANDLE and return FALSE. This copying makes the code noisy and lets the calls drift apart as more handle-taking calls are added. I want one shared way to say "this handle must be a live object of this kind". Callers should see exactly the same results and last-error values as they do now.

Right now each typed entry point calls GetLocked(t, h) while holding t.m. It then checks `!o || o->kind != Kind::X` and, in that case, sets ERROR_INVALID_HANDLE and returns FALSE. The four copies differ only in the Kind they check, except that GetExitCodeThread's condition has one more test. GetExitCodeThread also folds a null exitCode pointer into the same branch, so a null out-pointer currently reports ERROR_INVALID_HANDLE as well. The same cleanup is being made in the window code, where the repeated Find-plus-ERROR_INVALID_WINDOW_HANDLE pattern is being gathered into a Core helper. Doing it here too keeps the two layers alike.

I'll add an overload of GetLocked that takes a Kind. It calls the existing lookup, returns the object when the kind matches, and otherwise sets ERROR_INVALID_HANDLE and returns nullptr. A handle of the wrong kind is treated the same as an unknown one. I'm making it an overload rather than adding a check inside the existing GetLocked, because the untyped lookup is still needed by code that accepts any kind, such as Ready's switch. I'm not sure how the untyped GetLocked behaves on a miss, probably setting an error itself, and the typed overload then sets ERROR_INVALID_HANDLE whenever it returns null. That matches what every caller did before. Each call site then shrinks to a lookup followed by `if (!o) return FALSE;`.

GetExitCodeThread is the one case that needs care. The null-exitCode check stays beside the lookup, as `!o || !exitCode`. When the handle is a valid thread but exitCode is null, the helper returns the object without touching the last error, and the call returns FALSE. So that path no longer sets ERROR_INVALID_HANDLE. Before, it reported ERROR_INVALID_HANDLE, and afterwards the last error is whatever it was before the call. That is a small change in what the caller sees for bad arguments, and I should decide whether to set ERROR_INVALID_PARAMETER there explicitly. ReleaseMutex keeps its ERROR_NOT_OWNER check after the lookup, so that path doesn't change.

Tests should pin down several cases. SetEvent, ResetEvent, ReleaseMutex and GetExitCodeThread should each return FALSE with ERROR_INVALID_HANDLE when given an unknown handle and when given a handle of another kind, for example a mutex passed to SetEvent. Valid handles should still work. ReleaseMutex from a non-owner should still report ERROR_NOT_OWNER. GetExitCodeThread with a null exitCode should return FALSE, with whatever last error I settle on.